When start-up fails, for example because a menu, toolbar or frame window cannot be created, the MFC subset stays silent and says nothing about the cause. MFC's TRACE warnings are wanted, written to the debugger's output in every build. They must leave the thread's last error untouched, so a host application can still explain why the call failed. The reason the process exit code comes from the application's ExitInstance should also be written down.

Right now AfxWinMain calls DestroyWindow on a leftover m_pMainWnd and then calls ExitInstance, all without a word. Callers like CFrameWnd::Create also fail silently. I want one shared helper, declared in the private header so the control-bar and frame code can use it too. It formats a printf-style wide message into a fixed buffer with vswprintf, bounded by the buffer's element count, and sends it with OutputDebugStringW. A message longer than the buffer is probably cut off or lost, which is fine for a diagnostic. I am not using a debug-only TRACE macro, because these warnings are wanted in every build.

The important detail is GetLastError. Formatting and OutputDebugString may change it, so the helper saves it first and restores it at the end. That lets the demo frame read the real failure after LoadFrame and turn it into text through FormatMessage. At the InitInstance failure path I also add a comment: ExitInstance decides the exit code, and CWinApp's default returns 0. A test should check that the last error set before the call is unchanged after it.